When the ship under the inspector is destroyed in a running battle, the inspector, the weapon statistics window, the range marker and the comms focus must all let go of it. Bullets must also knock resting debris away when the view is zoomed in, even while the battle is paused. Fast unit tests cover some of this, but nothing exercises it through the real windowed game: a ship actually dying, and real frames drawn. Without that, a regression in how the screen reacts to a death or in idle-time debris work could pass unnoticed. Add end-to-end play tests for both.

The windowed battle HUD fixture already drives the real game. It launches battles, runs frames, presses keys, clicks on ships and icons, and exposes the range marker and the debris pools. Each new scenario needs the same setup. It launches scenario1 with seed 5 and the default fleet, then polls in batches of five frames (up to 60 batches) until one of our armed ships has warped in. Then it pauses with P, centres the camera on that ship and lets 60 frames settle the view. I'll put that setup in one protected helper that returns the ship's visual, or null if anything fails, so each test can assert on it once.

The first test covers the inspected ship's death. I click the ship, check that the inspector shows it, and click its first weapon icon so the module statistics window opens and the range marker holds the weapon. Then I unpause and call StartDying. The death plays out over an unknown number of frames, so I loop one frame at a time (at most 600) until the ship's state is DESTROYED, and assert that it got there. Then I run two more frames. Closing happens at the next walk of the windows, so the checks must come after that. After those frames, the inspector and the stats window must both be closed, the range marker must hold no module, and the comms manager must have no inspected ship. A unit-level test elsewhere covers the same outcome through a direct Kill. This one is worth having because it uses the real dying path and the real window loop.

The second test covers bullets against scenery. The comment at the zoom step says bullets only meet scenery while the zoom is above 1. So I set the map's zoom target to the smaller of 2 and maxZoom and wait, at most 400 frames, for ZoomScale to reach it. Then I assert it is above 1, so a low maxZoom fails loudly instead of silently testing nothing. I take the first bullet weapon module in play.

For the setup, I place the debris a quarter of the screen from the centre in world terms. That is the camera position plus (256, 192) divided by ZoomScale, so it stays on screen at whatever zoom was reached. I take a free slot from the second debris pool, birth a piece there and mark it resting. Then I hand-build a bullet on the same spot. It is live, has zero speed, no target, is unguided, and has expiry and fade distances far beyond reach. It also gets full alpha and its weapon pointer. I raise the gun's highWater to at least 1 so the bullet is actually iterated.

The battle is still paused, so neither object moves and no simulation step can be the cause. The piece can only die through work done in the frame's idle time. I wait up to 60 frames for piece.alive to drop and expect 0, with a message saying why. Afterwards I clear bullet.live so the hand-made bullet doesn't leak into whatever runs next.

The file needs includes for the debris pool, the comms manager, the bullet and the bullet weapon module, plus <algorithm> for std::min and std::max. Both tests poll with bounded loops rather than fixed frame counts. That keeps them from depending on animation length or zoom speed while still failing in bounded time.